VTRXgetToken ignores the VTRX_CAFILE environment variable. A user who has set it for the other CLI tools still sees the token tool refuse an untrusted server. Its hint also names only --cafile. The token tool should honour VTRX_CAFILE as the others do, with --cafile taking precedence, and should give the same trust hint.

Today CliProgramFrame hands ProgramFrame a token mapper, a CA-file mapper and a literal hint string, "--cafile FILE or VTRX_CAFILE". Both mappers live in the CLI's token_environment header. VTRXgetToken builds a plain ProgramFrame with no environment mappers, so it never reads VTRX_CAFILE and its refusal hint says only "--cafile FILE". The CA-file mapper belongs with the --cafile option itself, because every program reads that variable. So I'm moving mapCafileEnvironmentName into common/tls/peer_verification_options. I'm also adding a shared kCafileTrustOptions constant there so the hint text is defined once. Duplicating the mapper in gettoken, or depending on cli/ from it, would tangle layers.

The CLI frame then includes that header and passes the constant. Gettoken passes nullptr for the token mapper, because it must never read VTRX_TOKEN. The environment is read after the command line, so --cafile still wins. The help text for --cafile should mention VTRX_CAFILE. Tests need to move the CA-file mapper cases into the peer-verification test and check exact, case-sensitive matching. The end-to-end test should expect the same hint from both tools and cover VTRX_CAFILE naming a CA that did not issue the certificate.